Payload field offsets are currently absolute positions within the whole request packet (kPlLogCount, kPlEvent, kPlRecord and the like). Code and tests therefore mix packet layout with each command's payload layout. We want each command's fields addressed relative to the payload start, so layouts read per command and the request header can change without ripple.

This test's handler intercepts kCmdGetNumberOfRecordsInServerLog. It reads the count word at kPlLogCount, which is an absolute offset into the packet. It writes back 2 * n + 1 and sets kReqStatus to kStatusOk. The client-side SendFields and CopyBack now add kReqPayload to each Field offset. StandardHandler also addresses fields through a payload pointer. The flat kPl* constants are going away, so this test has to say the same thing in the new form: the payload base kReqPayload plus the per-command offset log_request::kCount.

I could set up a local payload pointer as the shared handler does. It is a single field touched twice, though, so spelling out kReqPayload + log_request::kCount inline keeps the edit small. What matters is that the handler reads and writes the same word the client fills and copies back. If the offsets disagree, the doubled-plus-one reply would not reach the caller. The test still checks that concurrent requests and the event thread each get their own reply.